Two USB fuzz harnesses, the request-dispatch fuzzer and the URB-submit fuzzer, each carry their own copy of the same fixture. Each copy builds a temporary data root, a fixed product identity, a simulated USB host with a hub, HID, loopback and storage device, an idle task, and a socket-drain helper. The copies are already drifting: different temp-dir names, task names and drain buffer sizes. We want both harnesses to run against one shared fixture, so the simulated environment is defined in one place and stays the same for every fuzzer that uses it.

Today the request fuzzer builds a lazily created, leaked Setup through setup(). Its constructor makes a temp directory with mkdtemp, points setDataRoot at it and parses a hard-coded kIdentity (product 353, 20 ports, all "U" types) with parseProductParams over fmemopen. It then sets the USB table limits and installs a SimUsbHost through setUsbHostForTesting. It prepares the device filesystem and plugs a hub at 1-1 plus hid, loopback and 64K storage on three of its ports, then rescans and creates an IdleTask that is never started but whose epoll set holds the device sources. A local drain() empties the peer socket with non-blocking recv. The URB fuzzer has a nearly identical block. The only differences are the directory prefix, the task name and a 16384-byte drain buffer against 8192.

I'll move the fixture into a shared support header and use it from both harnesses. Each one gets the fixture from usbFuzzServer(), which returns a UsbFuzzServer reference with the same host and task members, and replaces drain with drainReplies. I could instead factor only the identity string or only the drain helper, but the whole constructor is copied, so partial sharing would leave most of the drift in place. The per-harness limits kMaxInput and kMaxRequests stay local because they really do differ. The URB harness's reapAll and its open-and-configure helper also stay local. The shared object should keep the "create once, never destroy" lifetime so libFuzzer iterations reuse the same simulated host. The shared drain must read until recv stops returning a positive count; its buffer size only needs to handle the largest replies either harness sees.

The new support files and their build wiring still have to be added, and I should check that the include list here still compiles once the mkdtemp and fmemopen uses are gone. To test, I'll run each fuzzer on a short corpus. Both should start, find the four plugged devices, and loop without the socket filling up and blocking.